The path-renaming functions SplitPath, MaskTemplateFrom and ComputeNewPath in namespace nm are named in PascalCase. That clashes with the project's lowerCamelCase style for functions, and it is the kind of mismatch a naming check flags. I want them spelled splitPath, maskTemplateFrom and computeNewPath everywhere: declarations, definitions, the call in processFile, and the tests. Behaviour must not change at all.

The three functions work as they should. splitPath breaks a path at the separators with the code page in mind, maskTemplateFrom joins the name mask and the extension mask, and computeNewPath runs the whole chain and reports NoFileTime when the time is missing. The only problem is their PascalCase names. The fix is a pure rename across the header, the definitions and every caller. I am not adding aliases or forwarding wrappers under the old names, because that would keep the inconsistency alive. The callers I know of are processFile and the unit tests. I will build the whole project so that any missed caller shows up as a compile error rather than as a silent behaviour change. Other helpers in this file, such as ExpandToken and CounterText, are left alone here; whether they also need renaming still needs a separate look.

Nothing in the function bodies changes except computeNewPath's calls to splitPath and maskTemplateFrom. The noexcept on splitPath stays, as do the parameter types and computeNewPath's early return for a missing time. The gtest suite names ComputeNewPath and SplitPath are just labels, so I keep them, while the calls inside them switch to the new names. The existing tests, including the double-byte trail-byte cases and the rule that a missing time wins over any mask, should pass unchanged. They already pin the behaviour down, so no new test is needed.